The server tree in the connection dialog shows each connection's full symbol, password included, next to its name. It cannot be narrowed by a search string. It gives no way to highlight particular servers, and servers cannot be reorganised into folders from the tree itself. The tree should hide any password in the text it displays. It should show only the servers that match a filter. It should visibly mark chosen servers. Users should be able to create folders and drag a server onto a folder to move it there, with the server file staying the record of where each server lives.

Today the tree model builds its nodes from every entry in the server list. serverText returns entry.symbol as it is, both when an entry has no name path and as the starting point for the "show as" modes that append the symbol. So whatever credentials sit in the symbol end up on screen. The model has no filter state. Its data() answers only display, kind, symbol and name-path roles. Its flags are the defaults, so nothing can be dragged or dropped. indexOfLine walks the tree depth-first by pushing children onto a stack in forward order, which means it visits siblings last-to-first.

For the display text I want one place that knows how to hide a password, and ConnectionSymbol already parses symbols into a target with credentials. A masked() helper there replaces whatever follows the first colon in the credentials with asterisks. It leaves the symbol alone when there is no colon or nothing after it. serverText should use it in both branches. The query log has its own masking by counting colons, but it works on a raw server string. For tree text I prefer going through the parser. The symbol and name-path roles keep returning the real values, because callers need them to connect.

Filtering belongs in rebuild. setFilter just stores the text and the current server. It does not rebuild, so the caller has to call rebuild afterwards, and I need to check that the dialog does. Each entry is tested with ServerFilter::admits before it is placed. Marking is different: it must not reset the model. setMarkedLines compares the new set with the old one and computes the symmetric difference. It then emits dataChanged only for server nodes whose line changed, naming MarkedRole and Qt::FontRole so a delegate or view can embolden them. The root answers MarkedRole as true, which probably keeps the top label bold. markedIndexes and indexOfLine should return results in the order the user sees, so both push children in reverse.

For folders and moving, the model should not edit the list itself. The tree is rebuilt from the file, so a drop just emits moveRequested with the line and the target folder's path. folderPath joins the node texts back up to the root with backquotes. dropMimeData then returns false on purpose: if it returned true with a move action, the view would remove the source row itself, and that would conflict with the rebuild. Only server nodes are drag-enabled, and only non-server nodes accept drops. mimeData carries the first server node's line and ignores nodes with no line. dropMimeData checks that the decoded line still resolves through entryAt. addFolder inserts an empty folder node with proper begin/end row signals so the view can select it right away. kindOf and namePathOf give the dialog what it needs for context actions. For a server node without a line, namePathOf cuts the folder path at the last '(' to drop the display suffix.

Edge cases: a password that itself holds colons must still be hidden from the first colon on. A symbol with a user but no password must stay intact. Setting the same marked set twice must emit nothing. A stale line in drag data must be refused.

Tests should cover the masked text for each "show as" mode and the filtered rebuild. They should check that dataChanged fires only for rows whose mark changed, and that markedIndexes and indexOfLine come back in display order. They should confirm that dropping onto a folder emits moveRequested with the backquoted path while returning false, that dropping onto a server is rejected, and that addFolder yields a valid index under the parent.